The album-build benchmark still drives the command-line album builder. It uses that builder's request structures and its QString-based error reporting. The build step now lives in a reusable album library that takes an album plus a picture reader and reports a structured result, so the benchmark should measure that path instead. It should describe the same set of test photos, pick the first one as the icon, and report the build's failure reason when a build does not write the file.

Right now the benchmark builds a CAlbumRequest. For each prepared file it sets a CPictureRequest path and an entry's source path and title. It then calls BuildAlbumFile with a QString output path, CBuildOptions and a CInputError, and skips with the error's reason when the call returns false. I want it to build a CAlbum directly instead. Each file becomes a CAlbumImage with its source path and the title "photo", appended to the album. The icon source is set explicitly from the first entry, because the album-side icon choice is now made by the input readers (command line and JSON). They default the index to 0 unless told "none" on the command line or given null in JSON, and the builder probably no longer picks one itself. Calling At(0) assumes at least one file was prepared, which PrepareFiles probably guarantees, but it is worth a check.

The build call becomes BuildAlbumFile(album, output, PictureReading(), options) with CAlbumBuildOptions and a std::string path. It returns a CBuildResult. Anything other than BuildOutcome::Written counts as failure. The skip message joins result.reason with result.picture.reason, so a per-picture decode failure still shows up. The includes switch from the cli builder header to the album build and picture loader headers. The thread count still comes from state.range(0). DecodeOnly stays as it is. I should run the benchmark once at each thread count to confirm it writes the file and doesn't skip.